After a change is made in the window, the time-optimal tip path from before that change vanishes at once. The user can't compare the new motion against the old one. The replaced path should stay on screen as faint dots beneath the figures, and nothing extra should appear when there is no earlier path.

Right now the header declares describe_path_points. It draws the red feedback and blue time-optimal tip paths up to the current sample as one Dots item. path_dot, which places a tip point in view coordinates, lives in an anonymous namespace in the source. The Scenario probably already carries ghost_tip and ghost_points, filled when a change is made in the window. Nothing draws them yet.

I'll add describe_ghost_path, which emits one Dots item in a new light-grey colour_ghost. It reuses kPathDotRadius so the ghost matches the tip-path dots. If ghost_points is not positive it returns without adding an item. It caps the count at kRecordCapacity so a bad count can't read past the array. I'll move path_dot out of the anonymous namespace and declare it here, so the ghost placement goes through the same function and the test can check it. describe_robot_area should call the ghost first, before either figure, so the current motion sits on top of it. The test should check three things. A plain frame keeps its single Dots item. With a ghost, the first Dots item is all ghost-coloured and has ghost_points dots placed by path_dot. That item comes before the first Box, and the frame gains exactly one item.